Test records written to CSV get a "'" put in front of any text that a spreadsheet would run as a formula, but reading those files back keeps that quote. A field that starts with "=" therefore comes back changed. A record written out and read back should give exactly the same texts, including texts that already begin with "'".

Right now Field prepends "'" to a text that is not a plain number in a number column and whose first character is '=', '+', '-', '@', a tab or a CR. ReadTestRecords takes each cell from ParseCsv exactly as it is, so the guard ends up in the record. The easy fix would be to strip a leading "'" on read, but then a real text like "'abc" would lose its first character. I'll make the quote mark guarded as well: a text starting with "'" gets another "'" in front. The reader then removes a leading "'" only when the next character is one that needs a guard, which includes "'", and that makes the mapping reversible.

The guard check moves into a shared NeedsGuard helper so the writer and CsvCellText use the same set. ReadTestRecords passes each value through CsvCellText. Two edge cases need a test: a lone "'" must be written as "''" and read back as "'", and "'=x" must become "''=x". The csvCells test should parse each written line and check that CsvCellText on the first cell gives back the input. The empty case has to keep working as well.